On the portable host, the provider that needs no server should be found only under the classic SQLOLEDB provider's ids, its class and its enumerator. It should not be found under the Native Client ids. A provider search that tries Native Client first should then fall through cleanly to the classic provider. A test should make sure this holds.

Today the server-free tests cover server names, property sets, rowsets fetched in blocks, accessors and the failure mapping. Nothing checks which class ids the portable provider is registered under. Code that picks a provider probably tries the Native Client ids (CLSID_SQLNCLI10, CLSID_SQLNCLI) before CLSID_SQLOLEDB. So if the portable layer answered for those ids too, or answered for none, the search would behave differently from a host that only has the classic provider. The registration query I want to use lives in the COM-lite layer, so this file needs com_lite.h next to its other oledb headers. I still need to confirm that isClassRegistered there reports registrations made at startup, with nothing registered by the test itself.

I am putting the check in as one test rather than inside a rowset test, because it is about registration, not data. It should pin down both sides. CLSID_SQLOLEDB and CLSID_SQLOLEDB_ENUMERATOR report as registered. CLSID_SQLNCLI10 and CLSID_SQLNCLI report as not registered. The negative side matters as much as the positive, since it is what lets a search that starts with Native Client skip past to the classic provider.